When Zorvi plays audio only, such as music or a podcast, the computer can fall asleep mid-track. Audio playback should keep the system awake. Once playback pauses or stops, or the player exits, the machine should be free to sleep again.

In main the engine, mediaControl (an EnginePlayerControl) and MprisService are set up, but nothing tells the desktop or system that playback is going on, so idle sleep can cut off audio-only playback. Video is left alone, on the assumption that the video output already keeps the display awake. What I need is a precise test of "sound only, actually playing". So I add PlaysSoundOnly to EnginePlayerControl. It holds when State() is Playing, the engine state has no HasVideo, and the raw status is Playing or Seeking. Whether there is video is probably only reliable once playback has started.

I put the inhibit in a small Platform::SleepInhibitor that takes both the session and the system bus. That way it can use whichever inhibit service is available instead of tying main to one API. main wires EngineCore::StateChanged to SetInhibited, so every state change re-checks the condition: pause, stop and a switch to a video file all release the inhibit. Since sleepLock is a stack object in main, its destructor should release the inhibit on exit. Tests should cover the PlaysSoundOnly truth table, especially Seeking counting as playing and HasVideo returning false. They should also check that repeated SetInhibited(true) calls don't stack inhibits and that destruction releases the inhibit.